When a rider's final snapshot is recorded, the append that runs off the event loop reads the rider's ride id from the shared presence object on the log thread. If that field changes meanwhile, the sample can land under the wrong ride. The final sample should always be stored against the ride id in effect when the snapshot was taken.

In record_final_snapshot, everything about the sample is worked out on the loop: distance, elevation, t_ms and the RideSample itself are locals. The one exception is the ride id. The lambda passed to run_off_loop captures by reference and reads presence->ride_id on log_thread_ for both store_.append_once and store_.append. The comment says the rider's lock keeps the rider's own work from running, but that guards against the rider, not against other readers or writers of the presence fields on the loop thread. So the ride id is read across threads. I can't rule out that something rewrites it while the log is scanned, which can be slow.

The fix is to copy the ride id into a local const std::string next to sample, before the try, and use that copy in both branches. Capturing presence by value would not help, because it is a shared pointer to the same object. Adding a mutex on presence would be heavier than a single string copy. I should check the other run_off_loop lambdas in this service for the same kind of read. A test should stall append_once, change presence->ride_id on the loop, then check that the sample lands under the original id. A thread-sanitizer run should also show no race on that field.